When a control paints without recomposing, for example after writing a pixel and calling Refresh, its layered container keeps showing the old picture. Every paint should refresh the container. An update should also never make the container repaint the control again, so one change paints once and settles.

Right now Paint hands the layered container to pvUpdateLayeredContainer. That function assumes each GdipUpdateLayeredWindow call that changes the shown image brings one echo paint back. It records m_LayeredEchoPending when the shown image's cacheKey changes, then skips the next paint unless that paint recomposed. The guess about which paint is the echo is fragile. A real paint that only blits the already composed bitmap, such as after setPixelARGB plus Refresh, is taken for the echo and dropped, so the container stays stale.

The echo itself is the cause. Bookkeeping that tries to outguess it is the wrong fix. I want Paint to always call GdipUpdateLayeredWindow(ContainerHwnd()), and I am dropping the helper, the flag and bRecomposed. Updating a layered window probably has to stop invalidating the container's content, and that code still needs a look. Tests should check three things: no paints once things settle, exactly one paint after setRotation, and a written pixel reaching the container.